The playback window sources, their header and the playback tests do not follow the project's formatting conventions. Many lines run past the column limit. One enum is crammed onto a single line. The include order is off, with the store header placed among the playwin headers. Reformat these files to the house style without changing behaviour, so that diffs and reviews stay readable and consistent.

The header for the replay window has several long single lines. The play-state enum (PLAY_STATE_IDLE through PLAY_STATE_STOPPED) sits on one line, and the declarations of writeSnapshot and showMonth exceed the column limit. The matching sources and the playback test file have the same problem: long lambdas, connect calls, ternaries, QMessageBox constructor arguments and QTest data rows. The replay window source also puts "store/CmsDb.h" before the playwin includes when it should sort after them. None of this is a bug. It is purely style drift, probably because these files were never run through the project's formatter.

I apply the formatter's output consistently rather than hand-tweaking a few lines. That means putting the enumerators one per line, and breaking long declarations after the return type where the arguments would not otherwise fit. It also means continuation indents for wrapped calls and alphabetising the includes. Enumerator values, signatures, default arguments and identifiers must stay exactly as they are. The enum values in particular feed playState comparisons, so I check that -1, 0, 1 and 7 are kept. No test changes in meaning. The existing playback tests should simply build and pass unchanged, which confirms the reformat is behaviour-neutral.